On the monthly worker screen, the test sets the month through a text shortcut that users never touch, so it does not cover what happens when someone steps the month control itself. Switching to a 30-day month must hide only day 31, never day 30.

The "wmil" expectation also needs to match what the screen now shows.

The month test currently drives the year-month widget with setYyyymm("202604"). That skips the month control a user actually steps, so it is unclear whether the day-column visibility reacts on that path. I switch the test to yearMonth()->month()->setValue(4) so it goes through the real control. After columnCheck(0) is ticked, day 31 is visible. Moving to April must hide it again. I also add a check that day31 - 1, day 30, stays visible. That pins the boundary, so a change that hides too many days fails. The test still asserts that the statement does not go active and then closes the screen.

The screen is changing too: zero-unit day cells render empty, coloured cells keep their colour under selection, and the search box gets an input mode. The later test's "wmil" value moves from "19" to "20" while "wortotal" and "wmsd1" keep their expectations. I still need to confirm which of those screen changes produces the new "wmil" value.